Tests that fork can hang from time to time. The timeout watchdog starts its thread lazily when the first test starts, and it returns right away. The test may fork while that new thread is still starting up and allocating. The child can then inherit an allocator lock that no thread in it will ever release. Tests should only begin once the watchdog is fully running.

Right now `Watch::start` takes the mutex, records the test name and deadline, and sets `running`. On first use it detaches a thread running `watch()` and notifies `wake`. Then it returns, and the test body runs. Nothing makes the test wait for the thread to actually exist and settle. Thread start-up allocates, probably inside the sanitizer's allocator. A fork during that window copies the allocator lock held by the new thread, and the child deadlocks on its first allocation.

The fix is for `start` to wait until the thread has reached its loop. To wait on a condition variable, I switch the `lock_guard` to a `unique_lock`. I add a `parked` condition variable and a `watching` flag. `watch()` sets the flag and notifies while holding the mutex, before its first `wake.wait`. The predicate form of the wait covers spurious wakeups; the notify cannot come before `start` waits, since `start` holds the mutex until its wait releases it. The thread then releases the mutex only when it waits on `wake` or sleeps until the deadline, so `start` resumes only after the start-up allocations are done. This only narrows one race, so the fork tests also move their scenes into freshly exec'd processes. Those already exist elsewhere and start with `TOVIK_TEST_TIME_LIMIT=0`.